Quick View from the main file list does nothing. It should open the selected file: a ZIP archive belongs in the program's own archive viewer, opened on that archive with its contents listed, while any other file opens in the program the desktop associates with it.

The archive viewer window can already open an archive: OpenArchive shows the path as the archive's name, reads the directory and fills the table. But it is declared private, next to the sort-grid helpers and FillGrid, so only the viewer itself can call it. In the main form, MenuQuickViewClick is an empty stub. The main form needs to reach OpenArchive when the selected file ends in ".zip" and ViewArcFrm exists, and then bring the viewer forward through MenuViewArcClick.

The simplest fix is to move the OpenArchive declaration into the public section with its comment kept as it is. I don't want to make the viewer a friend of the main form or route the call through a signal; a public method is enough. FillGrid stays private. I should check that OpenArchive copes with a path that cannot be read, since a user can now trigger it from the file list. A test should pin down that Quick View on a .zip calls OpenArchive with the item's path, that other files go to FileOpener, and that nothing happens when no row is selected.